The ncpd benchmark times tavrix against plpftp for each copy case, but it never checks that the copy actually happened. A run that stops early, waits on a question, or copies only some of the files still reports a time, and that time can look better than a real copy. I want each run of each client checked afterwards against the files that should have landed, on the PC or on the handheld. A run that falls short should be reported on standard error and marked in the timings, so a broken run is not read as a fast one.

Today each bench_case holds only a label and the standard-input scripts for tavrix and plpftp. Before every repetition the loop clears the PC's got and bk folders and the handheld's C/Bench/up. It runs run_once and pushes the elapsed time into ours or theirs, and then it takes the medians. Nothing looks at what the run left behind, so the numbers mean something only if the scripts did what they say.

The weak spots are the multi-file cases. The tavrix scripts rely on "resp y" to get through mget and mput without stopping. If tavrix asks anything else, such as a per-file prompt, it probably reads "bye" or end of input as the answer and exits early with a short time. So I will start those scripts with "prompt off" as well. That alone proves nothing, though, so the real fix is to verify the outcome.

I will give each case two more fields. One is the folder where the copies land. The other is how many files must be there afterwards: 1 for the single 4 MB file, 200 for the small-file cases, 1000 for the backup. Results can land on either side, so I will write a handheld path with an "h:" prefix and map it to setup.root plus "/C/" plus the rest. A plain name is taken relative to setup.pc. The folder is resolved once per repetition, and both clients use it. That works because got and C/Bench/up are cleared again before plpftp runs. The backup case has no plpftp script, so bk needs no second clear.

I will check by counting files rather than comparing bytes. A recursive count of regular files is cheap, so the verification does not distort anything around the timing. It catches the failures I care about: nothing copied, a partial mget or mput, or a backup that gave up partway. I also won't trust the client's exit status, because an interactive client can end normally after a command inside it failed. The count walks directories with opendir and readdir and skips "." and "..". It uses lstat so that symlinks are neither followed nor counted, and it recurses into subfolders. The backup needs that recursion, since it recreates the tree under bk. A folder that does not exist gives a null listing and a count of 0, which then shows up as a mismatch and is not an error in itself. The check is exact equality. So I need to confirm that the backup writes exactly 1000 regular files under bk and nothing extra, or this case will be flagged on every run.

On a mismatch I print the case, the client, the count and the folder to stderr. I also overwrite that run's time with -1, a value no real run can produce. The message is the reliable signal. The -1 makes the bad sample stand out in the collected times, but a single bad sample among several good ones may not move the median much. The table format stays as it is.

To test this, I would break a case on purpose, for example by giving the wrong remote folder or removing "prompt off". Its client should then be reported with a short count, while a clean run stays silent and gives the same medians as before. I would also check a handheld-side case and a PC-side case, to make sure the "h:" mapping points at the folder the double really writes into.